The sources don't follow the project's formatting style, and this file is among the worst. It includes input_files.hpp twice, the standard headers are out of order, and many short if/else statements are squeezed onto single lines. Some other files have over-long lines and mixed wrapping too. Any formatter run on a touched file rewrites code nobody meant to change, which clutters reviews and hides real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce only their own diffs.

At the top of the job reader, job.hpp comes first. Then input_files.hpp is included twice in a row. The system headers follow, with <cmath> placed after <cstring> instead of in alphabetical order, and toml_parser.hpp comes last in its own group. Throughout the Reader class, read_component and read_job, most short branches are written as "if (x) a; else b;" on one line, and some long expressions are broken by hand in odd places. The formatter wants none of this. Other files show the same drift: an include out of order in a test, over-long expressions in the tests and in run_study, and case labels in RecordReader::record spread over several lines where the configured style wants them on one.

The cause is simply that these files were edited without running the formatter. So I'll run it over the tree rather than fixing things by hand, and accept its output as it comes. Fixing only the worst spots by hand would leave the next formatter run with leftovers to rewrite, which is the noise I want to get rid of. Where the formatter's choice looks odd, I still keep it: case labels collapsed onto one line, a ternary joined onto a single continuation line, extra spaces to column-align the kFields array in read_component. A style that holds to one rule everywhere is worth more than a few nicer-looking lines.

The duplicate include of input_files.hpp is the one change the formatter won't make on its own, because include sorting doesn't remove duplicates. I'll delete one copy by hand. I'll also put the remaining one in the project-header group next to toml_parser.hpp, below the standard headers. Moving an include can change behaviour only if some header isn't self-contained. input_files.hpp probably includes what it needs, but the build will tell me, and I should check whether the header it is now sorted next to relied on anything it brought in.

Breaking the one-line if/else statements onto separate lines only changes line layout and never changes which if an else belongs to. The loop in the vehicles branch is worth a second look, though. Its body is an if/else without braces, and after the split it must still be a single statement under the for. It is, because an if/else is one statement. The lambda in the conditions branch and the mix parsing don't have this pattern, because their if/else chains already sit inside braces. No error message text changes. The long Czech messages stay as single string literals, and only their surrounding calls get rewrapped.

Nothing else needs to change in any real sense. The other files get the same formatter pass, so the tree ends up consistent rather than just this file. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

For checking, behaviour must be identical, so the existing test suite should pass without any edits beyond the formatting of the tests themselves. That includes the UseMix and ComponentLife tests, whose only differences are rewrapping and comment alignment. The lasting guard is to run the formatter in check mode over the sources and expect no changes. If CI can run that check, it stops the drift from coming back.